The corner-tracking benchmark covers sequences such as shake, the keyer matte and a second card, but nothing that looks like our synthetic test shots. It has no keyer matte with a choked soft edge, grain and specks, and no hand holdout crossing the card's bottom side and a corner. Trackers that pass the benchmark can therefore still fail on those shots without anyone noticing. Please add both situations as benchmark sequences. They should be rendered the way the synthetic shots are rendered, and the occluded case should be reported against the clean card.

The benchmark builds each frame in Build from a Kind. It rasterises a card into a double plane, optionally blurs it with a file-local GaussianBlur, and converts the result to RGBA. The kinds end with kShake, kKeyer and kSecondCard. Each kind is listed in kSequences with a name and a boolean. kSecondCard is the only existing entry with true, so that flag probably means the sequence has a clean counterpart used as ground truth. None of the kinds reproduces the two hard cases from the synthetic shots: a keyer edge that is choked, grainy and speckled, and a hand that covers part of the card's edge.

Hand-building new geometry here would drift from what the synthetic shots actually produce. I would rather reuse the shot renderer itself. I will describe an Instant with a PolygonShape card and an optional HandShape holdout, call RenderInstant into the plane, then apply ChokeEdges, AddNoise and AddSpecks for the keyer case. That renderer probably brings its own GaussianBlur taking width and height. Keeping the local copy would clash with it or duplicate it, so I will drop the local one and call the shared version with kWidth and kHeight. I still need to check that the shared blur matches the removed one: a 3.5-sigma radius, clamped edges and a separable pass. If it doesn't, existing sequences will shift slightly.

Both new kinds share one case. The pose starts from OccludedPose(0.5), the spin sweeps from -4 to 8 degrees and centreY runs from 250 to 280 as t goes from 0 to 1. The truth corners come from CardCorners and are copied into x/y arrays for PolygonShape. The hand is added only for kHandHoldout and only when clean is false, so the clean build gives the unoccluded reference. That is why kHandHoldout gets true in kSequences and kGrainyKeyer gets false. The hand is anchored at truth corner 2, the x offset slides from -150 to +10, the y offset is fixed at 10 px, the size is 150 and the angle runs from -20 to 10 degrees. Across the sequence it should therefore cross both the bottom side and the corner. I need to confirm that index 2 is really a bottom corner in CardCorners' ordering.

For the keyer case I choke with 1.5 and 0.5, add noise at 0.006 and add 30 specks sized 1.0 to 2.5. The seeds are offset by frame, 7+frame for noise and 11+frame for specks, so the grain changes every frame but stays reproducible between runs. The speck seed deliberately differs from the noise seed so the two patterns are not correlated. Any sigma blur still applies afterwards, as it does for the other kinds.

While I am in Tally, I will also change how the missed and wrongFlags strings are built. Each append currently concatenates a literal with to_string, which creates a temporary. I will append the space and the number separately instead. The output stays identical.

A test should check four things. It should build each new kind twice with the same frame and confirm the pixels are byte-identical. It should check that the clean kHandHoldout frame differs from the occluded one only near corner 2. It should check that out.truth is identical for clean and occluded builds. And it should check that the totals for existing sequences are unchanged after the switch to the shared blur.